The library's account requests set their time-outs straight on each SOAP context and put no limit on the reply itself. A slow-dripping server can hold a call open well past its receive time-out. An oversized reply, or one stuffed with huge numbers of distinct attributes or namespace declarations, is read in full. TavroDiag's calls already hold replies to tighter bounds. The library's calls, including the mailbox's new-message-count request, should hold to the same bounds: a cap on reply size and on distinct attribute names, with the receive time-out covering the whole reply.

Today this file keeps RequestContext in an anonymous namespace. Its constructor inits the soap struct, sets UTF-8 modes, and assigns recv_timeout, send_timeout and connect_timeout directly from its arguments. It then builds a header holding cc and sign, leaving out a field whose byte array is null. Because the class is local, the mailbox detect thread cannot use it. That code hand-rolls the same setup with 30/30/10 seconds and releases the context by hand. Replies to these contexts are bounded only by per-socket time-outs, so nothing limits total transfer time, reply size or attribute count.

I want a single place that applies reply bounds. The setup that SoapCall is to go through is a SoapReplyBounds helper whose setTimeouts takes the context plus connect, send and receive. It sets the time-outs and presumably also installs the size cap and the attribute limit. I route RequestContext's constructor through it, passing connect, send, receive in the helper's order, not the constructor's receive, send, connect order, which is easy to swap. SoapCall switches to the same call. Patching each call site would risk them drifting apart. I also move RequestContext's declaration into the public header, which now includes stdsoap2.h and QByteArray, and keep the definitions here outside the anonymous namespace. The mailbox's RequestNewMessageCount can then build one on the stack and lose its manual release. Its early returns become safe because the destructor calls ReleaseSoapContext.

There is one behavioural edge in that mailbox code. It always sent both cc and sign, duplicating even empty text. RequestContext drops null fields, so the caller maps a null byte array to an empty one to keep both fields on the wire. Copy and assignment stay deleted, since the soap struct must not be duplicated. The endpoint buffer stays a member so the Latin-1 text outlives the call.

Tests should pin the bounds through the real reply reader. A reply just past SoapReplyBounds::MaxReplyBytes should fail with SOAP_EOM. Reply cases with 160 000 distinct attributes, 160 000 namespace declarations, or a new attribute on each of 160 000 elements should fail with SOAP_OCCURS. The same attributes repeated on 160 000 elements must still parse with SOAP_OK, so the limit counts distinct names rather than occurrences. These cases should run with a time-out large enough that only the bounds, and never the clock, decide the result.